Several test suites repeat the same setup by hand. Each creates a throwaway home folder and a throwaway program folder, then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the home folder. The copies have already drifted: some use `.local` for the data home and others use `.local/share`. Some also write the remembered archive into Contabrio.inf with their own code.

I want every suite to get this isolated home and program environment the same way, from one place. Each test should start from an identical sandbox, and a future fix to the sandbox should only need making once.

Today this test class owns two `CartellaTemporanea` members, `m_casa` and `m_programma`. In `init()` it creates both and calls `qputenv` for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It then opens an `AvvioSelezione` rooted at the program folder. The helpers `condivisa` and `programma`, plus a few tests that build paths directly (the planted link target, the shared folder replaced by a file, the archive path in the computer-data test), all reach into `m_casa` or `m_programma`. The update test also compares `CartellaProgramma` against `m_programma->cartella()`, and the network test assigns `CartellaImpostazioni` from it.

The same block appears almost word for word in the startup tests, the foreign-archives tests and the caption tests. The copies already disagree. This file sets XDG_DATA_HOME to `.local`, while the startup and foreign-archives suites use `.local/share`. The caption suite set HOME once in `initTestCase` but made a new program folder on every `init`. Both the startup and foreign-archives suites also write `Database/Percorso` and `Database/Nome` into Contabrio.inf by hand. That is the sign the duplication is leaking into behaviour, so I want one support type owning the whole sandbox.

I'll add `CaseDiProva` under support. It creates both temporary folders, sets the environment variables, and exposes two accessors. `casa(relativo)` gives a path under home. `programma()` gives the program folder, and `programma(nome)` gives a file inside it. I'll also give it `ricorda(cartella, nome)` for the remembered-archive entries, so the startup suite can drop its private `ricorda` and the foreign-archives suite can drop its `FileIni` include. I'm not folding the `AvvioSelezione` window into the helper. Some suites construct it differently, for example the caption suite wraps it in `propria` and the startup suite checks the title, so the window stays in each test. I'm also not subclassing a common test base here. The journal-loading suite goes a different way with its own base class, but these suites share only the sandbox, not a fixture shape.

In this file the edit is mechanical. One `m_case` member replaces the two, and `init()` shrinks to constructing it and then the messages and the window. Every `m_casa->percorso(...)` becomes `m_case->casa(...)`, and every `m_programma->cartella()` becomes `m_case->programma()`. The comparison against `CartellaProgramma` and the assignment to `CartellaImpostazioni` keep their meaning because they now read the same folder through the accessor.

Edge cases. The data-home value will change for whichever suites disagree with what the helper picks. For this file that matters if any code under test resolves a path through XDG_DATA_HOME, so I need to check whether anything here depended on `.local` rather than `.local/share`. The caption suite's environment moves from once per case to once per test, which should be harmless but costs a little more setup. Teardown order also needs a look: the window and any globals such as `PercorsoArchivio` that point into the sandbox should be released before `m_case` deletes the folders. The caption suite's `cleanup` already resets `m_case` last.

For verification, the existing tests are the specification. The update test must still find `Versione=2.2.0` and the matching `Percorso=` line, and `CartellaProgramma` must equal `m_case->programma()`. The planted-link and shared-folder-is-a-file tests must still write nothing into the program folder. The startup suite must still default to `Documents/Archivi Contabrio` under home and find the remembered `b.mdb` ignoring case. If these all pass unchanged, the helper reproduces the old sandbox.